The benchmark's memory section prints the growth of the engine run (E) and of the limit run (L) side by side, but the embedded database's page cache fills with the same files in both. The number that matters, how much the program itself adds on top, has to be worked out by hand. The report should state E's growth beyond L's directly, with a sign, whenever both are measured. Separately, there is no way to set up the branch and central databases in a work folder without running the whole benchmark, which is needed for profiling one child run by hand.

In formatReport, the memory block calls the line lambda for "E  engine" and keeps its result in growthMb, then calls it for "L  limit" and throws the result away. Since line returns an optional growth, I can keep L's result too. Only when both are present do I print "E growth beyond L's (the program's own):" with the difference to one decimal via fixed. I add an explicit "+" when the difference is zero or more, because a negative value already carries its own minus. A comment there says why the comparison means anything: the page cache is counted in both figures. When the limit figures are missing, nothing new is printed. The test should pin down both cases. With no limitMemory, "beyond L's" must not appear. With limit samples giving +4.1 MB against the engine's +5.1 MB, the report must read "+1.0 MB".

For the preparation mode, parseOptions accepts --prepare-only and sets a prepareOnly field in Options. Without --workdir the prepared files would go into a throwaway temp folder, so parseOptions rejects that combination. The usage text gets a line for this form. runBenchmark needs to act on the flag after generating the branch. It creates the two central databases, one with forced writes on and one with them off, prints the three paths, and returns before any contender runs.